The launcher's managed state has no connection to the engine. Commands such as diagnostics and settings changes need the engine's status, log tail, running sessions and a way to stop it. The main window's close handling also needs to know whether a game is running. Tests need to supply their own engine client and credential store in place of the application's defaults.

Today init_launcher_state takes only an EnvLookup. It resolves the config and data homes, reads the installed version and settings, and always builds an AppCredentialClient. LauncherState holds paths, the installed version, settings and secrets, but nothing for the engine. So engine-facing commands have nowhere to reach the engine, and tests cannot swap the credential client. I want LauncherState to own a shared EngineClient, created once at setup and exposed through engine(). I also want the inputs grouped into one sources struct with defaults: env from process_env(), an optional engine factory that falls back to new_engine_state(app), and optional credentials that fall back to AppCredentialClient. A struct of optional hooks avoids adding another parameter every time a test needs a new seam, and callers that pass only the app keep working through the defaulted argument.

For the close handling I add launcher_game_running. It uses try_state and returns false when no LauncherState is registered, so the window can ask safely before or without launcher setup. The test fixture has to fill the sources itself and offer a virtual engine_factory hook. A test should pin down that an injected factory and credentials are used, and that the flag is false without state.